Disassembled sources write each equate with its name bare in the label column, for example "SCORE             EQU $1F80". When a label is spelt like a directive (DB) or a mnemonic (LD in IEEE-694), reassembling the file misreads that name and the equate is lost or wrong. Every notation's equate lines should assemble back with the values they had, so a disassembly round-trips.

Today dis_write_equates prints the name padded to a fixed column, then the directive it is given ("EQU" or ".EQU"), then the value and a ";data", ";code" or ";pointer" comment. A bare name in column one is probably read as a label only when the assembler doesn't take it for a directive or instruction. So a user label named DB or LD, lying outside the disassembled range so that it becomes an equate, turns into a statement. Renaming such labels would alter the user's symbols. Quoting them would need assembler support. Ending every equate name with a colon marks it as a label whatever it is spelt like, and it keeps the column width: the colon takes one pad space, so the directive still starts in the same column.

Every expectation that spells out an equate line needs updating. That covers the CPU, PVI, Machine and User sections here, the ".EQU" variant, and the default, OLD_CALM and IEEE lines in the file tests. Hidden rows and empty-section headers behave as before. An end-to-end test should disassemble jumps to DB and LD in notations 0 to 4, reassemble each copy, and check DB is $500 and LD is $501.